With a long list of PATHs on the command line, the path-splitting step does more work per PATH than it needs to. Each PATH has its trailing slashes trimmed and its last slash searched for more than once. Deciding whether to list a directory ahead of time also recomputes the current PATH's directory part for every PATH it is compared against. This overhead adds up on big invocations. Splitting should take one pass per PATH, and the decision to list a directory should cost nothing for PATHs that continue a run. Which PATHs are accepted, and when a directory gets listed, must not change.

Today `PathSplitter::Of` trims trailing slashes, rejects "" and "/", and then calls `DirPart`. `DirPart` trims the trailing slashes again and does its own `rfind('/')`. `Of` then runs `rfind` a second time to cut out the name before rejecting "." and "..". `Of` also keeps a counter, `run_`. It resets the counter to 0 whenever the directory part changes and increments it on every accepted PATH. `RunCliUnguarded` reads it through `Run()`: when `Run() == 1` and enough PATHs remain, it looks ahead `KindLookup::kListAfter - 1` positions. For each of those positions it compares `DirPart` of that PATH with `DirPart(p)`, and it recomputes `DirPart(p)` on every iteration.

I want one static helper that trims once, searches once and returns both halves as a pair. I'll call it `Split`, and `Of` and the look-ahead will both use it. The rejection rule folds into a single test on the name. For "/", nothing is trimmed because the size is 1, the slash sits at 0, and the name comes out empty. "" has no slash, so the name is empty too. "//" trims down to "/" and then behaves the same way. A trailing-slash PATH like "a/" trims to "a" and yields the name "a". So checking `name.empty() || name == "." || name == ".."` covers exactly the cases the old early returns covered. The directory part keeps the special case of a slash at position 0 mapping to "/".

The run counter is redundant. `Run() == 1` happens exactly on the call where `Of` took the branch that sets `changed_`, and `DirectoryChanged()` already reports that branch once per change. I'll move the look-ahead inside the `if (paths.DirectoryChanged())` block and delete `run_` and `Run()` entirely. A rejected PATH returns before that branch, so it neither set the counter before nor sets `changed_` now, and the two triggers still agree. I considered keeping `Run()` and just caching the dir part, but it would be a second piece of state tracking the same fact.

Inside the look-ahead, I compute the current PATH's directory part once into a local and compare each following PATH's `Split(...).first` against it. The window bound `i + KindLookup::kListAfter <= o.positional.size()` stays the same. A PATH in the window that is later rejected, such as "dir/..", still reports "dir" as its directory part. That matches the old `DirPart`, so the prefetch decision is unchanged.

Nothing else should depend on `DirPart` or `Run()`, but I still need to search the project for other callers before deleting them. The string views returned by `Split` point into the caller's bytes, as `DirPart` did, so `dirPart_` keeps its existing lifetime assumptions.

Tests should pin down rejection of "", "/", "//", ".", "..", "a/." and "a/..". They should check that "a/b/" yields "b" in "a", and that "/x" yields "x" in "/". For prefetching, a test should confirm the listing starts on the first PATH of a same-directory run of at least `kListAfter` PATHs. It should also confirm no listing starts in the middle of a run, or when the window reaches past the end of the arguments or holds a PATH from another directory.